When a model file holds a coordinate that is NaN or infinite, `model --json` prints the bounding box with printf's "nan" or "inf", which is not valid JSON. Scripts that parse the output then fail. Such values should come out as JSON null, and the rest of the output should stay as it is.

Today PrintJson writes the bounding box's min and max with "%.9g" straight from the floats. A vertex that is NaN or infinite in the file reaches the summary box, and printf then emits "nan" or "inf". That breaks any JSON parser. Nothing stops such values, because the reader passes stored floats through unchanged. I'd rather not clamp or drop the mesh, since the tool reports the file as the loader sees it. So I'll format each coordinate through a small helper. It returns "null" when std::isfinite is false and otherwise keeps "%.9g", so finite output stays exactly as before. This needs <cmath>, and <limits> can probably go.

The test should build a mesh whose first vertex x is NaN and check that the tool still exits with 0. It should expect "\"min\": [null, 0, 0]". I'll also give the mesh a name with embedded quotes, which confirms that escaping still works in the same output.